A few routines in the plot control have grown into long single functions that are hard to follow and risky to touch. These are the whole-plot layout used for printing and export, rectangle selection of curve points, and the automatic tick calculation with its snapping. Each mixes several distinct stages or cases in one body. I want them broken into named stages so that each part can be read and reviewed on its own. What the plot draws, selects and reports must not change.

The WholePlotLayout constructor does everything inline today, under comment banners. It scales the pixel sizes (area border, border, cursor width, the drawers' pens and marks) and scales the fonts, measuring them on the target dc. It lays out the target, refitting zoom so the saved view fills the new area, and then places ticks once the layout is drawable. I will give the class three private members: ScalePixelSizes(penScale), ScaleFonts(dc, fontScale), which returns the scaled tick font, and PlaceTicks(dc, scaledAxisFont). The constructor keeps the layout geometry and the m_drawable check itself, so the early return still comes before any tick placement. The order must stay exactly as it is, because the fonts are measured before the geometry is computed.

SelectRectangle handles three kinds of curve in one body: sampled curves that keep only an x range, ordered data under an x band found by index search, and other data scanned point by point. Each case gets its own private member, declared next to SelectBand, taking curveIndex, select and sendEvent so it can raise the same events. The search and scan logic goes into file-local helpers, OrderedIndexRange and a ScanPoints pass that gathers the flipped points as runs. That way the stored selection is rebuilt once. The ordered search has to move inward from the nearest indexes and report nothing when i1 < i0.

For ticks, I will add CalcTicksForView and ApplyTickSnap beside CalcAxisTickPositions and CorrectAxisTicks. ApplyTickSnap must set the view without sending notifications, as the code does now. Tests should check that selecting a rectangle on each curve kind gives the same selection and events as before, and that printed ticks and snapped views are unchanged.